The hint text shown under the characteristics grid on the e-commerce product screen is built inside the screen's constructor. Because of that, the key instructions for each column cannot be checked on their own. I want the per-column hints to be testable without opening the screen, while the texts shown to the user stay exactly the same.

Right now the lambda connected to CelulaSelecionada in TFCadProdutoECom holds the whole decision. For cValor it sets the editing/ENTER/TAB text. For cAtivo it sets the SPACE/double-click/ENTER text. For any other column it clears lblHintCaracteristica. The only way to verify those strings is to build the form and simulate a cell selection, which is heavy for what is really a mapping from column to text.

I'll move that mapping into a static DicaColuna(int) on TGerenciadorGridCaracteGrupo, since that class already owns the Coluna enum. It returns an empty QString for columns with no keys of their own, so the lambda can always call setText; an empty text behaves like clear. The strings move over unchanged. A test should walk cObrigatorio, cCaracteristica, cValor and cAtivo, expect empty results for the first two, and check the start of the text for the other two. The test file needs the GridCaracteGrupo header included.